BoardSettle takes and stores a PlacedParts reference that it never uses. Run only touches it through a static_cast<void> to silence an unused warning. Drop this dead dependency so the class's real collaborators are clear and the document does not have to wire in an object that plays no part in settling.

BoardSettle's constructor takes the board, selection, NetBinding, PlacedParts and UndoStore, and keeps each as a reference member. Run calls DropEmptyGroups, FollowNets, GroupNewCopper and SettlePlatedMarks. Its only contact with m_parts is static_cast<void>(m_parts), which is there just to keep the compiler quiet about an unused member. That cast shows the dependency is vestigial. Anything part-related probably reaches settling through NetBinding, which is itself built with the placed parts.

I'll remove the parameter, the member, and the PlacedParts forward declaration from the header, and delete the cast in Run. I prefer this over keeping the reference "for later" because the cast already hides a warning that was telling the truth. The one construction site, in CVELTADoc's constructor, must stop passing *m_placedParts. I should grep for any other BoardSettle construction, probably in tests. There is no behaviour change, so a build check plus any existing settle tests is enough.